Today the user's place comes only from an installed early-warning client. Without one, the place stays empty and cannot be set by hand. We need a place the user can choose in the program itself, with area name, prefecture and ground amplification. Every feature that works on the user's place should follow that choice when it changes. These are the early warnings, countdown, speech, the place marker, the nearest stations and the detector's distance filter. Shipped data should also be found in an installed layout, not only beside the program.

In the startup code, the place is set to an empty TUserPlace and the Professional client's place is read. The Express client's place is read after it and overrides it. Only then is the pref code derived. TUserPlace holds just Pos, AreaCode and PrefCode, so the user has nowhere to keep an area name, a prefecture or an amplification factor. The place is also read once at start, so consumers never see it change. I am widening TUserPlace with AreaName, Prefecture and Amplification, which defaults to 1.0 and means average ground. The estimated intensity at the place multiplies the average site's amplification by this factor. I am also documenting in the header that the program sets the place at start and whenever the settings change it. Which source wins, the own setting or the client's, is decided elsewhere.

ShippedDataPath currently builds <program folder>/data/<name>. It needs to fall back to <prefix>/share/seismora/data when the binary sits in <prefix>/bin or <prefix>/lib/seismora. So I am exposing ShippedDataFolder and building the path on it. Tests should pin down the folder chosen in each layout and the Amplification default.